The picture seed set for the command-line host covers PNG, JPEG, TIFF and BMP only. The host now reads binary PNM (grey and colour) and WebP stills as frames as well. The seeds should include one of each, stored under names that say nothing, so those readers get exercised from their bytes alone.

Today pictureSeeds draws one 9×7 RGB image and writes it in each of the kinds listed. Those are the PNG colour forms, plus JPEG, TIFF and BMP, each written through the toolkit's writer into a buffer. The host's picture path now tells the format by its bytes for more than that. Binary PNM is decoded by the host itself, and WebP is walked chunk by chunk before it goes to the toolkit's WebP reader. Neither has a seed yet. The simplest fix is to add entries to the same kinds table rather than build these files by hand. A P6 ppm comes from the RGB image. A P5 pgm comes from a Grayscale8 conversion, so the grey header branch is covered too. The webp entry uses the RGB image as well.

Whether the toolkit can write webp depends on its image plugins being present. I should check what the loop does when a write fails. If it silently drops the seed, it should probably say so instead. The comment above the function needs to name the new forms.